Emulation spends too much host time on ordinary memory reads and on deciding, after each CPU step, whether ticks can be deferred. Every read, even of ROM or work RAM, goes through the script-hook check, an access-time computation and the OAM DMA collision test. The deferral check also works out the next LCD, timer, serial, Super Game Boy or LCD-off event again on every step. I want the common case to be much cheaper: plain ROM and work-RAM reads, and repeated deferral decisions while nothing has changed. Emulated timing, cheats, script read hooks and OAM DMA bus behaviour must stay exactly as they are.

Today gbReadMemory does the same work for every address. It calls catchUp, checks the hook and the cheat map, computes accessTime() and asks dmaCollision whether an OAM DMA owns the bus. Only then does it dispatch by range, even though ROM and work RAM have no timing at all. On top of that, canDefer calls nextEvent and the Super Game Boy and LCD-off checks on every instruction. Nearly all of those calls return the same answer, because deferred ticks change only counters until gbRunDeferredTicks runs.

For reads I plan a small inline front door. When no read hooks are registered, the address has no cheat, and gbCycleCounter is at least gbOamDmaBlockUntil + 8, a read below 0x8000 returns the page byte and still updates gbCartBus. A read in 0xC000–0xDFFF returns the page byte directly. The margin of 8 covers the few ticks an access can sit ahead of gbCycleCounter. Everything else falls to an out-of-line readMemory marked noinline, so the hot path stays small. Inside it I only consult dmaCollision when gbOamDmaSrcBusClass >= 0. I also compute accessTime() only for that collision test and for OAM and the unusable area, which I merge into one branch below 0xFF00 that keeps the old order: the OAM block check comes first, then the unusable value. I still need to confirm two things: that dmaCollision cannot report a collision when no DMA source is set, and that none can occur once the block window has passed.

For deferral I split canDefer. A quietTicks function returns the distance to the first event, or 0 while something acts on every pass. canDefer keeps the result in gbQuietTicks, with -1 meaning it must be worked out again, and still checks the EI/DI countdown on each call. The comparison gbDeferredTicks + ticks < gbQuietTicks should match the old nextEvent(total+1) > total and the strict screen and packet-timeout tests, but I should check that the minimum over the LCD and timer counters agrees with what nextEvent returns.

The cache has to be dropped wherever the state can change. That means every runPass, the start of gbEmulate (a state may have been loaded), and catchUp for any access at 0xFE00 or above or any hooked access. I should check whether gbWriteMemory and other writers reach catchUp too. Tests should compare timing test ROMs before and after. They should also cover reads during OAM DMA, cheats on ROM and work RAM, script read hooks, and OAM and unusable-area reads while the OAM block is in force.